The tidy-names core check and example builder return finished Japanese sentences for the user, so wording for the rename dialog lives in core logic. Tests end up comparing display text. The core should report only what went wrong and the bare example name. The dialog should still show the same problem messages and example line as before.

Right now validateTidySettings writes a user-facing message into a std::string, and tidyExample returns the whole "例: IMG0001.jpg" or "例: 未設定" line. TidyDialog::validate just passes its problem string through and sets the label from tidyExample. The core is moving to a TidyProblem enum and tidyExampleName, which returns only the name, or empty when the settings are invalid. That lets the dialog own its words. In validate I pass a local TidyProblem, turn it into text with tidyProblemText from texts/job_texts.h when the caller wants it, and build the label myself from a "例: " lead plus either the name or "未設定".

I keep the lead and the unset word as local constants rather than adding them to the shared texts, because only this dialog's label uses them. The lead holds non-ASCII text, so it goes through QString::fromUtf8. Since validate now writes *problem whenever a caller gives it, even when the settings are valid, tidyProblemText needs a look: it should give an empty or harmless string for None when the settings are valid. The tests should pin the enum values and check that an invalid setting yields an empty name.